Tallying colours for a table is slower than it should be. Below a million colours, the tally fully sorts every listed colour in two passes and then scans for runs, which costs more than counting requires. Tiles also hand their blocks' colours over one at a time, and the tally's lists are zero-filled before they are written. I want the small-tally path and the hand-over of a tile's colours to be faster. Results must not change: the same commonest colours and counts, ties broken as before, and transparent colours noted but not counted.

Today, while `counters_` is empty, `forEachCounted` calls `radixSort` on `listed_`. That is two stable 12-bit passes through `sorted_`, after a single counting read that fills both digit tables. It then finds where each run of equal colours ends, writing those positions into `sorted_`'s memory without branching, and visits each run whose length reaches `fewestWorthVisiting()`. Colours arrive through `add` of one colour or of a `ColourBatch`, and the tile code keeps a vector of whole `ColourBlock`s.

A full sort is more than counting needs. We only need each distinct colour's count, and the order within a group of equal high bits is irrelevant. So I keep one pass: a stable grouping by the high 12 bits into `grouped_`. Within each group, the low 12 bits index a 4096-entry table of counts, which is small enough to stay in cache. A first walk over the group counts. A second walk visits each colour at its first place, using `std::exchange` to take its count and zero the entry. Zeroing there means later copies of the same colour read zero, and it leaves the table clean for the next group. This removes a scatter pass and the run-end scan. I considered keeping the sort and tuning the run scan, but the second scatter over the whole list is the larger cost, and the counting table makes it unnecessary.

The subtle edge is the threshold. After a colour's count is taken, its repeats read zero. If `fewestWorthVisiting()` ever returned zero, `count >= fewest` would pass and the same colour would be visited again with a count of zero. I clamp `fewest` to at least 1 wherever it is read. Colours are now visited in first-appearance order within a group rather than in sorted order. I believe the visitor orders ties by colour itself, but that still needs a look. Ends are kept as `uint32_t`, which is fine because lists stay under `listedAtMost`. An empty list gives all-zero ends and empty groups.

For the hand-over, I add `add(std::span<const Colour>)`. If counters are already in use, or if the list would reach `listedAtMost`, it falls back to per-colour `add`, so the switch to counters happens as it does now. Otherwise it resizes `listed_` once and writes every colour through a pointer that advances only for non-transparent colours. This avoids a branch per colour, and it collects `anyTransparent` along the way. It then trims `listed_` to what was written. Resizing before writing only pays off if growth does not zero the memory. So `listed_` and `grouped_` switch to `PixelAllocator`, which I expect does not value-initialise. Every slot is written before it is read, both in `add` and in `groupByHighBits`. `sorted_` goes away.

Beyond this file, the header needs `<span>`, the new overload, the allocator include, and updated comments that say grouped rather than sorted. The tile code should collect `block.colour` into a `std::vector<Colour>` during its scan and pass that list to the tally, instead of storing blocks.

For tests, I'll add a tally case of 900 000 colours that spans every high-bit group, with one colour repeated 90 000 times, so both the grouping and the in-group counting run on real data. A new test should add colours in lists of 300 000 with a transparent colour inserted in the middle. That crosses from list to counters for the larger cases, and it checks that `anyTransparent()` is set and that `commonest(4000)` matches a plain count.